When the simulated phone is set to refuse every AT+CNMI value, a delivery status report for a sent SMS should not just vanish. Since nothing is ever routed to the terminal, the report is wanted in storage, where AT+CMGL can list it. That way a host that cannot enable unsolicited reports can still find out whether its messages arrived.

The CNMI test currently stops once it has checked that a phone built with refuseCnmi rejects "+CNMI=0,0,0,0,0" with CMS ERROR 303 and still answers the "=?" query. It never asks what happens to a status report on such a phone. A phone that accepts no CNMI setting can never have status-report routing switched on, so due() should send nothing unsolicited. The report then has to go into message storage, and I need to check that the storing path does not depend on a successful CNMI. If the code only files reports when a routing mode was chosen, the report is probably being dropped, and that is the part to fix in the service.

To pin this down I extend the same test. I enable Delivered reports with a zero delay, submit message reference 12 to the "none" service with a report requested, and expect due(t0) to return an empty string. I then expect "+CMGL=4" to list entry 1 with length 25 and expect reportOf to give back reference 12. The zero delay makes the report due at once, so an empty due() output shows that nothing is pushed to the terminal rather than that the report is still waiting.